The console session tests check a box shown on the UI thread and a box raised from a worker thread only in isolation, each starting from a fresh session. Nothing checks that the session keeps working once a modal box has been answered: that a later worker's box is still printed, read from stdin and answered, and that both complaints reach stderr in order. I want one scenario that covers this sequence, so a fault in the state left behind by the first box cannot go unnoticed.

Today `WorkersBoxIsPrintedAndAnsweredFromStdin` starts a worker that calls `MessageBoxW` with `MB_YESNO`, waits for it with `run_until`, expects `IDNO`, and expects stderr to hold only "console: the box shown takes: answer yes or no". Separately, `ModalBoxOnTheUiThreadHoldsOffMenuLinesUntilAnswered` feeds "menu System/Exit" and "answer ok", calls `MessageBoxW` on `hwnd_` with `MB_ICONHAND`, expects `IDOK`, the "box: Error | … | ok" line on stdout, the "a box is shown: answer it first" complaint on stderr, and an empty `g_commands`. Because each runs in its own fixture, the step from one box to the next is never tested, and that is where leftover state would cause trouble.

I plan to merge them into a single test. The modal box runs first, and I check its stdout line and that `g_commands` stays empty straight after it returns. I do not drain stderr at that point. The worker's box follows in the same session. At the end I drain stderr once and expect both complaints in order: "a box is shown: answer it first" and then "the box shown takes: answer yes or no". Checking stderr once pins the order as well as the content, and it shows that no extra messages appear between the two boxes. Keeping two tests and adding a third would repeat most of the setup and still leave the order across boxes unchecked.

The edge case I care about is the menu line sent while the modal box was up. It must not reach `g_commands` afterwards, and it must not interfere with the worker's box. I also keep a comment saying the modal box holds off menu lines while the worker's box lets the loop keep running.